When a JSON object names the same key twice, the reader quietly keeps the last value and drops the others. For edge metadata and for the props and sets of an edge update, this means one of the values the caller wrote is never read, and nothing reports it. These calls should refuse such input with a "duplicate field `k`" error. Logs written before must still replay, keeping the last value as they do today.

Today `take_members` stable-sorts an object's members when they are not already sorted. Equal keys then sit next to each other in input order, and it skips every one except the last, with no trace. The reader therefore cannot tell anyone a key was repeated. Callers such as `link_meta` and `update_edge` accept the text and lose a value. I want this to be an opt-in reader option, off by default, so that existing callers and log replay keep the last value.

`take_members` returns void, and it must always finish moving members and call `member_stack_.resize(base)`. So I don't fail inside it. I only record the first repeated key in a `repeated_` member. `parse_into` then returns `duplicate_field(*repeated_)` right after the object is built, but only when `refuse_repeated_keys_` is set. The constructor copies the option in. The `!sorted` guard probably means already-sorted input cannot hold equal keys.

Tests should check three things:
- a repeated key, including one inside a nested object, is refused and the error names that key;
- with the option off, the last value still wins;
- when several keys repeat, the first one found is the one reported.